The suffix box in the main window has no keyboard way to bring back suffixes used recently. A user who renames batch after batch with the same few suffixes has to retype them or reach for a menu. The wanted behaviour is shell-like history: plain Up steps to an earlier suffix and plain Down to a later one, or back to what was being typed. Both platforms' windows should behave the same. Shift, Ctrl or Alt with the arrows should keep doing what the edit box normally does, such as Shift selecting text.

The shared key logic has no notion of arrow keys. WindowKeyAction checks, in order: Ctrl+Z when the window's undo claims it, plain Enter when waiting paths claim it, and then the general cases. Key only knows Escape, Tab, Enter, F1, Z and Other, so Up and Down arrive as Other. Both platform translators, KeyOf on Win32 and KeyPressOf on Qt, drop them to Other as well. The edit box therefore handles them, and nothing steps through recent suffixes.

I'll follow the pattern already set by undoClaimsCtrlZ and waitingClaimEnter. Key gets Up and Down, KeyAction gets RecallOlder and RecallNewer, and KeyOutcome gets a pair of booleans. A new defaulted recallClaimsUpDown parameter means existing callers keep compiling and behaving as now. The arrow check has to sit before the general "modifiers → PassOn" test, like the other two claims do. It has to require no Ctrl, Shift or Alt itself, because the later modifier test does not catch Shift, and Shift+Up must stay with the box for selection. I could let the box intercept arrows itself, but that would split the keys between the platform code and the shared code, and the header promises the keys are the same everywhere.

Each HandleKey must map the platform arrows into Up and Down. It computes the claim from the observer's RecallOlderSuffix state, only when the key is an arrow, matching how the other claims are gated. It then runs RecallOlderSuffix or RecallNewerSuffix from the outcome. Tests should pin down these cases: plain Up gives RecallOlder, plain Down gives RecallNewer, unclaimed Up passes on, and Shift, Ctrl or Alt with an arrow passes on. WindowKeyOutcome should set only the matching flag and mark the key taken.